The XML writer tests carry duplicate checks that make the suite slower to read and maintain. Null-material output is pinned in two places. A texture-without-generator case probably repeats what other texture tests already cover. The number-formatting test also asserts how a plain default stream prints numbers, which is standard-library behaviour and not the writer's. Trim these so each writer behaviour is asserted once and nothing the writer actually does loses coverage, in line with the tidying of the other test suites.

The NullMaterialWritesOnlyTheFrame test writes a null material named "nothing" at depth 0. It expects only the name and an empty null_material element inside the material frame, and it also checks that objectXML of it is empty. DepthOffsetsEveryLineAndMaterialsAreSeparatedByAnEmptyLine already writes null materials at depth 1, with "b" giving exactly that frame, so the frame shape is already pinned and with the depth offset on top. The one assertion that exists nowhere else is that a null material emits no parameter elements. I'll move that assertion into the depth test as objectXML(a) == "" and delete the standalone test. I should confirm that `a` there is a null material like `b`, since that is what the check relies on.

TextureWithoutGeneratorWritesNoTexCoordGeneration checks the plain texture body at depth 2: path, a/b/c, uv_set and exponent, with no tex_coord_generation element. TextureWithUVGenerator and the per-model parameter tests probably already exercise that body. Before deleting it I still need to check that some remaining test writes a generator-less texture and compares the full element. If none does, the check should be folded into an existing test rather than dropped.

At the end of NumbersFollowTheStreamFormattingTheCallerLeft there is a block that streams 1e-7, 1e6, 123456.0 and 0.0001 into a fresh ostringstream and compares the result to "1e-07 1e+06 123456 0.0001". That never calls the writer. It only restates default iostream formatting, so it belongs nowhere in these tests. The assertions above it, which check that the writer honours the caller's fixed precision ("5000.00", "<ior>1.40</ior>", "<layer>0</layer>"), stay as they are. After the edit the whole file should still build and pass, with no includes left unused.